Two screen test suites, one for the start-test screen and one for the CS practice screen, each carry their own copy of the check that leaving a question screen hands the suite's session to the release runner, and their own copy of a helper listing which question tables are built. The copies have already drifted: they tap and reset in different orders, and they check the alert answer differently. I want one shared version of these checks that works for any question screen, so both suites assert the same behaviour in the same way and a fix only has to be made once.

Today both suites spell out the same steps. Each holds the release runner with ReleaseRunnerTestApi::Held, taps "arrow_green", answers the "确定" alert, advances the driver, and asserts that the screen's weak pointer has expired while the session lookups are still alive. It then releases the hold, waits for releases and expects the session to end. The start-test version taps before resetting its strong pointer and asserts the bare result of answerAlert, while the CS version resets first and checks .ok(). Both also define builtTables over their concrete screen type.

Both screens expose session() and tableOf() and are probably QuestionScreen subclasses, so I am moving the leaving check into a shared tests/practice/QuestionScreenChecks.h as expectLeavingReleasesTheSuite(driver, left, session). Each test then declares its weak pointer as std::weak_ptr<QuestionScreen>, resets its own handle, and calls the helper. builtTables moves there too, written against QuestionScreen, and the comment explaining the handoff goes with it. That means the start-test test now resets before tapping, the same as the CS one. This is fine because the navigation stack should still keep the screen alive until the pop; the left.expired() assertion after advancing still catches a leak. The direct ReleaseRunnerTestApi include leaves both suites.

While I am in ReleaseRunnerTestApi, Held can be simpler. The hand-built mutex, condition variable and shared Gate become a promise with a shared_future that the posted job waits on. release() needs a released_ flag because it runs both on an explicit call and again in the destructor, and setting a promise twice throws. The old post also passed an open-the-gate callback that I drop, and I should confirm runner_.post accepts a single job. What the shared check must still pin down is the order: the screen ends on the main thread, the session survives while the runner is held, and it ends only after release and waitForReleases.